The APU's snapshot function reads every field of the sound chip raw, with no checks beyond the pulse and triangle step bounds. A snapshot is untrusted input: a file or pickle from anyone can carry a DMC level of a million, a noise timer at INT32_MAX, a NaN triangle output, a sample count near 2^62, or a sequencer phase that disagrees with its offset. Restoring such a snapshot leaves the APU in a state it could never reach. A timer may then count for ever, or a level may overflow the mixer. Any snapshot describing an unreachable APU state should be refused as damaged, and the console should be left unchanged.

Right now `APU::snapshot` calls `s.field` on nearly everything. The only range checks are on the two pulse step indices and the triangle step. The timers, the DMC level, the noise shift register, the length counters, the envelope and sweep dividers, the sample count and the frame sequencer's phase all load exactly as the bytes say. The snapshot layer now returns each scalar's value as it is read, in every direction, and the check pass stores nothing. So the APU can validate the returned values and never has to look at its own members. That is what makes real checking possible here.

Most of the work is per-field bounds, each taken from what the unit can actually hold. The noise and DMC timers can sit past a shortened period but never past the longest one. I derive those caps from the largest entry in `timers::NOISE_MODULI` and `timers::DMC_MODULI`, minus one, rather than hard-coding numbers. The length counters are capped at 254, the largest value in the table. A sample is at most 4081 bytes, which is what $4013 = $FF gives. The DMC level may be any byte, so 0 to 255, and `dmc_direct` additionally allows -1. The noise shift register is 15 bits and never all clear. Envelopes, sweeps, pulse outputs and the linear counter are each held to their own range. Envelope and sweep are structs, so I iterate their members instead of reading them as a blob. `field` now only accepts arithmetic types, so they could not be read whole anyway. The triangle output needs its own predicate: it is either 0 or an odd whole number from -15 to 15. Written as a negated range test, that predicate also rejects NaN.

The harder checks are the derived counts. `samples` is determined by `cycles`, `apu_clock` and the rate, so checking it for equality is stronger than any bound. After `steps` steps the count is min(steps - 1, (steps - 1) × rate / clock), or zero when there is no clock or no steps. `steps` is not yet trusted at that point, so I compute it in 128 bits. The sample rate itself must equal the new `SAMPLE_RATE` constant. Without that, a huge rate would make a very large sample count look consistent. The sequencer's `value` must equal `offset % period`. The period is either zero, in which case offset and value are zero as well, or one of the two mode periods, which become constants in the header. I cap the offset below 2^62 in both directions so the arithmetic stays finite.

`frame_start` must be at least -1, and when it is not negative it must not exceed the step count, because a $4017 write sets it to the step before the current one. `dmc_bits` runs from 0 to 8, and it may be zero only while the DMC has stayed silent since power-up.

The APU cannot check how its clock relates to the CPU's on its own. So it reports `apu_steps` and `apu_clock` into `s.clocks`, and the console then checks them against the CPU's cycles and clock speed. That console-side check still needs a look to confirm it exists and is wired up.

Tests should build each bad state on a live console, take its snapshot, and restore it into a different console. They should assert that the verdict is `damaged` and that the target's own snapshot is byte-identical afterward. Cases to cover: samples at 2^62, a huge DMC level, the noise timer at INT32_MAX, zero DMC bits while playing, a NaN triangle output, a changed sample rate, the APU running ahead, and an APU clock that is not half the CPU clock.